The list widget's signals, rowActivated and contextMenuAt, are the only camelCase names left among its public members; SelectedRows and the rest are PascalCase. The editor control's searchRequested has the same mismatch. Callers should subscribe to these signals under the project's PascalCase naming so the public API reads consistently.

CKtCloudDataList hooks both of its views, the table and the icon view, to the same lambdas. A double-click on a valid index emits rowActivated with the row. A context-menu request emits contextMenuAt with the row under the cursor and the global position. Both are suppressed while refreshing_ is set. The header declares these signals in camelCase, while methods such as SelectedRows use PascalCase. Only the names change here: I rename the declarations to RowActivated and ContextMenuAt and update the emit sites. The guards and arguments stay as they are.

Because connections use pointer-to-member syntax, any caller I miss fails at compile time instead of silently at runtime. KoraCloudDlg::ConnectControls has to follow the new names. That includes CloudEditCtrl::SearchRequested, which is being renamed alongside. That connection also becomes Qt::QueuedConnection, so Search probably runs only after the edit control's signal handling returns. I should still grep for any string-based SIGNAL() connects, which would not be caught by the compiler. A test should confirm that a double-click still opens the row, that a right-click still reaches the context-menu command, and that both stay inert while refreshing.